The control's Timer1 asks for a 1 ms interval. On the Qt host it really fires a thousand times a second, so it polls its devices far more often than it did on the desktop platform it was written for. There, a window timer fires at most every 10 ms, and typically every 15.6 ms. The timer should keep reporting the interval it was asked for. Its actual firing rate should never be faster than that platform allowed, so the device polling load matches what the control expects.

Today QtTimer passes the requested interval straight to its precise QTimer, and interval() reads it back from there. The widget test pins this down by expecting the underlying QTimer named Timer1 to have an interval of 1. I will add a public floor, QtTimer::minimumIntervalMs = 10, and hand the QTimer max(requested, floor). The timer also needs to store what was requested in a new intervalMs_ member, because after clamping the QTimer no longer holds it. interval() answers from that member.

I could instead special-case Timer1, or change the 1 ms in the control. But the flaw is in how the platform realises short intervals, not in the control, so the floor belongs in QtTimer and applies to every timer. It has to apply both at construction and in setInterval. An interval of exactly 10 or more passes through unchanged.

In the widget test, each entry will carry its host::Timer. The test then checks two things. First, control.interval() equals the requested interval (10 for Timer2, 1 for Timer1). Second, the child QTimer's interval equals the realised one (10, and the floor for Timer1). The old separate check that Timer1's interval is 1 becomes part of that loop. The container test's setInterval case should cover both 200 and 2: interval() echoes the request, and the QTimer holds the larger of the request and the floor.